The log window's export dialog opens its date range on the system clock's day, while the rest of the program, including the dates written into the log and on reports, is meant to read one shared program clock that tests can pin. The export range should start on that clock's day, so the dialog agrees with the logged dates and tests can check it.

The export dialog reached through WidgetLogUi::ChooseExport probably seeds its editFrom and editTo fields from the system clock, so it ignores the clock that table::SetClock pins. Nearby tests already depend on that shared clock. The log command tests no longer pass a QDateTime into RunLogReport. They set the clock and expect both the logged piece's rdate and the report's "Date Printed" line to come from it. The dialog has to do the same, or it will disagree with a pinned clock. I plan to make the dialog read today's date from the program's clock. I will not pass a date in from the caller, because having the one clock be the only source is the point of the wider work.

The test pins the clock to 23:59 on 1999-12-31. The system clock will never show that day, and being one minute before midnight is probably meant to catch any rounding or timezone shift. The test uses a modal script to read editFrom and editTo and then press btnCancel. It checks that ChooseExport returns false and that both dates are exactly that day. Other callers of the old date source in the log UI probably still need a look.